The package tests cover only four wallpaper plugins: Brenquil, Halvenor, Murdelle and Tovarine. Ostrelid, the camera wallpaper, now ships as a package too, but nothing checks it. We need to confirm that the engine unpacks Ostrelid into its built bundle with at least its minimum set of files, and that the system's unzip opens it with its password, like the other plugins.

Right now TheEngineUnpacksEachPackageIntoTheBuiltBundle goes through a table of plugin names. Each entry has a minimum file count: 20 for three of the plugins and 18 for Tovarine. That count stands for the library, plists, chime, thumbnails and pictures. TheSystemsUnzipOpensEachPackageWithThePassword loops over the same four names. To cover Ostrelid I add it to both lists. Its minimum is lower, 12, because the camera wallpaper draws no pictures of its own. I update the comment so the smaller number makes sense to a reader. I keep this a minimum, not an exact count, to match how the other entries work.

The camera plugin reads a "Cameras" section from the profile. I think the simplest way to give the engine what it expects is to have the test write a profile with an empty Cameras dictionary before the loop. The camera wallpaper needs no settings there, but the section is probably expected to exist, so I would rather not leave it out and risk an unrelated failure. Whether the engine actually needs it present is worth checking. Other test files change along with this one. The class-method tests skip the index-numbering check for Ostrelid, since its presets carry "qr" and "cameraPosition" instead. These tests should pin down that each package unpacks into a bundle holding at least its listed number of files, and that unzip succeeds with each plugin's password.